The MIDI file reader and its fuzz harness have several lines that run past the project's line-length limit: long conditions, a function signature and sort calls. They should be rewrapped to fit the column limit, keeping behaviour identical. The goal is to keep the formatter check clean and diffs readable.

In the fuzz harness, the sanity check on each parsed NoteSpec packs several conditions onto two lines, the first of which is overlong. It checks that the start and duration are non-negative, that their sum is finite, that the pitch is within 0..127 and that the velocity is in (0, 1], and it aborts if any of these fail. The reader has the same problem in the Cursor::u32 byte assembly, the readMidiFileNotes signature, the header-truncation condition, the tempo and note stable_sort calls and the segment time computation. The cause is only column width. No logic is wrong.

I rewrap each of these at operator or argument boundaries, the way the formatter would, so later formatting runs leave them alone. I keep every operand, negation and grouping exactly as it is, because a misplaced parenthesis in the fuzz invariant would quietly weaken it. No test needs to change. The existing fuzzer and parser tests should pass unchanged, which confirms the behaviour is the same.